The inline value editor on the face can be opened with an index that matches no value. Today any out-of-range index, including negative ones, falls through to the mono target's box and style, so a stray call opens a typing field over the wrong control. Only values that exist should open for typing; anything else should leave the editor closed. The editor's placement also repeats coordinates by hand and can drift from the real layout. It should sit exactly over the value it replaces, take that value's type style, and use the theme's colours.

Right now startEntry closes any open entry, sets typing to the index, and picks a box and style through an if-chain. Index 0 is the drive, 1 to 4 are the row of values, kAttackHit is the attack, and the final else treats everything else as the mono target. So -1, kTargetHit + 1, or 1000 all become typing, and the editor appears over the target. The boxes are also written as literal numbers that copy the layout instead of reading it. I'll add a guard that returns before typing is set when index is below 0 or above kTargetHit. That leaves typing at -1 and the editor hidden, though any entry already open is still committed first. Then I'll take the box from lay::kHitBoxes indexed by index, so the editor lines up with the same hit area the face uses. This depends on kHitBoxes being ordered by hit index and ending at kTargetHit, which I need to check. The style becomes drive for index 0, monoTarget for kTargetHit, and value for everything else.

While I'm here, the background colour literal changes to theme::slotBottom. That assumes the colour exists in the theme, which I still need to confirm. A test should call startEntry with -1, kTargetHit + 1 and 1000 and expect entryIndex() to stay -1 with the entry not visible. It should then open kTargetHit and check the index and the prefilled text "-8.0".